The stampel viewer builds its displayed picture by running the brandmerk's raw bitmap through a keying helper on its own. Every caller that wants the keyed picture has to repeat this step. The brandmerk should hand out its keyed picture directly, so the viewer just asks for it.

Right now ShowEditor in TStampelViewer pulls the raw Bitmap() out of m_brandmerk and passes it to the free function keyedImage from model/keyedimage.h. The result is wrapped in a QPixmap for m_picture. So the viewer knows how a brandmerk turns into a displayable image, and that knowledge probably sits with every other caller too. I'd rather the brandmerk own that step. I'll give it a KeyedImage() accessor and have the viewer call that. Then the keyedimage.h include can leave this file. The model can compute the result on request or cache it; either way the viewer doesn't care.

Elsewhere, TBrandmerk needs the new member, probably built on the same keyedImage helper, and other users of keyedImage(…Bitmap()) should be checked and moved over. The window title, accessible name and size hint logic stay as they are. A test should confirm that KeyedImage() matches keyedImage(Bitmap()) pixel for pixel, including for an empty bitmap.